The altimeter misbehaves with extreme fixes. A reading too large for a whole number in the unit being shown can come out as a wrapped number instead of a clear "not available". Altitude and accuracy can each go out of range in metres, in feet, or above and below zero. A very long accuracy can also push the unit's name off the altitude screen or cut it, and this is worse on the small phone. Out-of-range readings should show "N/A", and the accuracy and its unit should stay whole and inside the screen on every supported phone.

The altimeter fixture builds its host configuration in its setup: headless, a temporary home, the test bundle, and a settings plist. It never chooses a device, so every altimeter test runs on the default phone. The existing tests check ordinary fixes such as "200" and switching units by tapping the screen. Nothing covers a fix whose value, once converted to whole units, does not fit in an int, and nothing checks how the accuracy label and the unit word fit on the screen's inner area.

The display shows whole units. A metre value that fits in an int can still overflow once it is multiplied into feet, and a huge metre value overflows before any conversion. Casting such a value straight to int gives a wrapped, meaningless number. The display code that does this needs a look, and its fix probably lands in the view rather than here. What I pin down here is the observable rule: each label shows its whole value, or "N/A" when that value is out of range in the unit on screen. Altitude and accuracy are judged separately. Switching back to metres must give the whole metre reading again, not a leftover "N/A".

I express the range cases as a parameterised suite named through testsupport::nameFrom. I pick the boundary cases precisely. At 654553000 m the feet value is 2147483595, which still fits. At 654554000 m the feet value overflows, and so does its negative. An accuracy of 700000000 m is fine in metres but is "N/A" in feet while the altitude of 100 reads 328. At 3e9 m the altitude is out of range in both units. The accuracy label's text carries a leading backtick in the expected values. Its role is unclear, but it is what the label shows, so I keep it exactly.

For the phones I need a device in the host config. In the timers tests a member is assigned in the subclass's setup after the base setup, which works only because those launch later. The altimeter configures its host in its own setup, so the device has to be known before that point. So I add a virtual device() hook that returns null by default. The base setup copies it into config.device only when it is non-null. The parameterised subclass overrides it with GetParam().device. Every existing altimeter test keeps the default phone.

The layout test runs on "iphone" and "iphone6". It walks accuracies of 5, 1234567 and 2000000000 in both systems, re-fixing "1234" each time and tapping only when the current system differs. The largest accuracy covers the "N/A" text as well as long digit strings. The inner area is the altitude screen's bounds minus its nine-patch content sizes. Both the accuracy label and the unit word, converted into the screen's coordinates, must lie inside that area. The digits must end at or before the word starts. Each label's font must measure its text no wider than the label, so neither is cut. SCOPED_TRACE names the accuracy and the unit so a failure points to the exact combination.

The view must expose altitudeScreen(), unitWordLabel() and the nine-patch content sizes for this test. Those accessors and the naming helper header probably need adding or checking elsewhere, along with the actual range handling and any layout change for the small phone.